Work that needs a product of two modular powers over public numbers, b1^e1 · b2^e2 mod m, now computes each power in full and multiplies them. That costs two complete runs of squarings. A faster combined computation is wanted for public inputs only, with unchanged results.

Today ModContext offers mod_exp and mod_mul, so a double power costs two full exponentiations plus a multiplication. With Shamir's trick, one run of squarings serves both exponents, and sliding windows over each exponent cut the number of multiplications. The catch is that the windows and products follow the exponents' bits, so the running time depends on them. I am not rewriting mod_exp for this, because it is probably relied on where the exponent must not affect timing. Instead I am adding mod_exp2_public beside it, and both its name and its comment say it is for public numbers only. It lives in its own file, multi_exp.cpp, and like its neighbours it returns false for a zero modulus. I still need to check which callers can switch to it, probably on the signature-opening path, and make sure no secret exponent ever reaches it.

A test should compare it with mod_exp(b1,e1) · mod_exp(b2,e2) mod m across random inputs. It should also cover exponents of zero or of very different lengths, bases at or above the modulus, a modulus of one, and the false return for a zero modulus. Signing and opening across threads should keep agreeing.